In random order with repeat all, the player shuffles the album once and then replays that same shuffled order on every pass. Listeners who leave an album on repeat hear the same sequence again and again, which defeats the point of shuffle. Each pass should be a fresh permutation of the album. The last track of a pass should not open the next one. A gapless player that opens the upcoming track early must still get exactly what then plays, including across a pass boundary and after the album changes. List order, and random order without repeat all, stay as they are.

Today `Next` wraps `FPlayIndex` to 0 past the last step. `EndOfTrack` with repeat all sets `FPlayIndex` to 0 and returns `Restart`. `EntryAfterCurrent` answers `EntryAt(0)` at the last step with repeat all. Nothing ever touches `FOrder` at the wrap, so the permutation drawn by `Shuffle` when random was switched on is simply replayed. The existing test even pins this down: it expects the twelve tracks heard to be the shuffled order twice, unchanged.

The obvious fix is to call `Shuffle` at the wrap inside `EndOfTrack` and `Next`. That breaks the gapless contract. `EntryAfterCurrent` is const and is asked before the track ends, and it would answer with the first step of the old order while the reshuffle then plays something else. So the next pass has to exist before the wrap. I'll draw it lazily and cache it when `EntryAfterCurrent` asks at the last step, then adopt that same permutation when `EndOfTrack` restarts or `Next` wraps. Adopting it only happens with both random and repeat all on. Repeat all in list order, and random without repeat all, keep today's wrap. A hand wrap via `Next` without repeat all must leave the order untouched.

Drawing from `FGenerator` inside a const query would make the main sequence depend on whether and how often the player peeked ahead, and seeded runs would stop being repeatable. I'll give the pass its own generator, seeded from a copy of the main one plus a fixed constant. It stays repeatable for a given seed and takes nothing from `FGenerator`. The cache and that generator must be mutable because the query is const.

There are edge cases. After shuffling, if the new first step equals the entry that ends the current pass, I swap it with a random other position, as long as there are at least two tracks. With one track there is nothing to avoid. The cache goes stale when the album changes. A removal or insertion changes the count, so I check that the cached size still matches `FOrder`. I also forget the cache in `Follow` and `SetRandom`. Whether the entry-change hooks, such as moves, should forget it too still needs a look. `Previous` after a wrap should stay within the new pass, at its last step.

The header comments on the class, `Next` and `EndOfTrack` need to say that random with repeat all begins a new permutation per pass. The test fixture has to accept a seed so the pass tests can run under several seeds. It probably keeps a default for the other tests.

The tests are parameterized over a few seeds. One plays 8 passes of 6 tracks. At each step it checks that `EndOfTrack` returns `Restart` exactly every sixth track and `Advance` otherwise, and that the track taken matches what `EntryAfterCurrent` predicted. It also checks that each pass heard equals the order seen at its start and is a permutation, that no pass starts with the track that ended the previous one, and that at least 6 of the 8 passes differ. It then checks that `Next` past step 5 plays the predicted entry and `Previous` returns to step 5. A second test pins the unchanged order without repeat all and in list order. A third removes a track while the last step plays and checks that the predicted next track is not the removed one, is what plays, and that the new pass is a permutation of the 4 remaining tracks.